The benchmark report prints a row "(b) same, the data module's own chain" that always says "not linked yet", because the function behind it is a stub that never measures anything. The report should stop promising a result it cannot produce and instead point readers to where the data module's chain is actually measured.

Right now the header declares measureDataModuleChain with a long comment describing how it could someday drive TMainDataModule: step dtsStations->next() and wait for the afterOpen events of dtsSamples1 and dtsDetails. The implementation only returns std::nullopt, so main always takes the else branch and prints "not linked yet". The "< 3 ms" target attached to that row is never checked. The data module's own chain is meant to be measured in a separate velmar-bench-module, so keeping a permanently empty hook here only misleads.

I'm deleting the declaration, its comment, the stub, and the call in main. In place of the (b) branch I print a single indented note naming velmar-bench-module, with an empty value. It still needs a look whether <optional> is used anywhere else in these files before I drop any include of it. I also need to grep for other callers of measureDataModuleChain. A check should confirm the report builds and that the note follows the engine chain's reads-per-move line.